The script checker's tests only cover a few hand-picked mistakes. Nothing confirms what it says about each of the 130 command words when one is written alone with no arguments. If a command's required arguments are misreported, or a command that needs nothing gets a false complaint, no test catches it. I want every command word exercised bare. Commands that cannot work without certain arguments should report each missing one, with a clear name, in the order the command reads them. All other commands should produce no findings. That way the checker's advice stays trustworthy as commands are added or changed.

The existing ScriptCheck tests run a table of specific mistakes through check() and compare the findings, and there is a clean script that uses every line form. Neither walks the whole command set. Whether a bare command word gets the right "missing its …" findings depends on each command's own argument reading. A regression in one command would go unnoticed unless that command happened to appear in the mistake table.

I want one test that iterates script::script_commands(), the table the interpreter itself uses, so it automatically includes every command and cannot drift from the real list. For each entry it checks the word alone on a line, "WORD\n". The expected output comes from a std::map of word to the ordered argument names the checker should report. Every finding is formatted as "s.scr:1: WORD is missing its NAME". The alternative is a hand-written list of all 130 words in the test. That would duplicate the table and silently skip new commands, so driving the loop from the table is better. A map also keeps the quiet commands implicit: anything absent must yield an empty vector.

The ordering matters for the multi-argument commands: WRITETOJAMECHO, MAKEMSG, MAKEPKT with its seven names, FORWARD, and APPENDTOFILE/WRITETOFILE. The comment commits to "the order the command reads them", so the expected vectors list names in read order, not alphabetically. A subtle gap is a typo in a map key, which would never be looked up and would leave the test vacuously passing for that command. To guard against it I count how many entries are actually found while iterating and assert that the count equals needed.size(). SCOPED_TRACE(word) makes a failure point at the offending command. I need to include <map> and "script/command_table.h", and read entry.word into a std::string so it can be concatenated with the message text.

The test pins down three things. Bare commands that need arguments report exactly the right names, in the right order, on line 1. The remaining commands report nothing. Every name in the expectations is a real command. If any command's reported argument names differ from what I've written, the test will show it, and I'll need to check against the commands' actual argument readers before trusting my list.